The stereo BJT preamp runs the left and right circuits side by side on SSE2. On machines with AVX2 and FMA, that stereo path leaves speed unused. We want a form of the stereo preamp that uses those instructions when the CPU has them. Each channel must still track its own circuit's samples to within rounding. It must go through the same junction-solve behaviour and hand both circuits' memories back, so that mono and stereo processing can be mixed freely. It needs a test that skips cleanly on machines without AVX2/FMA.

Today BJTPreampStereo takes two BJTPreamp<double> circuits and processes a frame with the left channel in the low lane and the right in the high lane. Its existing test checks it bit for bit against each circuit's own processSample(). I am adding BJTPreampStereoAvx2, built with gnu::target("avx2,fma"). It reads each circuit's constants and capacitor memory in begin(). It runs both circuits in the low two lanes of a four-lane register, with the high two lanes repeating them. end() hands the memories back. To reach the private members it needs a friend declaration in BJTPreamp next to the one for BJTPreampStereo. It also needs the four-lane exponential from VectorMath.

Because this version fuses products and sums and uses a vector exp, bit-for-bit equality is not achievable. The honest contract is "within rounding", and the class comment puts that at a few 1e-15 on the output. The test should therefore compare with a tolerance. I choose 1e-13 absolute as the margin. When the reference is NaN the result must also be NaN. An exact comparison would pin an accident of instruction choice, not the behaviour that matters.

The test has to work everywhere. Under gtest it skips when avx2::available() is false. The code that constructs and calls the AVX2 class sits in a helper, runAvx2, which carries the same target attribute. That way the rest of the test compiles without AVX2 enabled. The helper runs a fresh stereo object over a range of frames and then calls end(), so each call checks the begin/end handoff.

Edge cases to cover:
- The two circuits differ, one using kChainCapacitance and the other 10.0, so swapping lanes or constants would show up.
- Noise at amplitudes 0.01, 0.5, 4, 40 and 4000 exercises the three branches of the junction solve, from small-signal to deep saturation.
- Block lengths of 1, 333, 2000 and a huge one clipped to the input size test resumption across many handoffs, including a single-frame block.
- A final frame of +inf on the left and −inf on the right checks that non-finite input poisons the memory just as the scalar circuit does.
- After that, reset() on all four circuits must repair them. One more AVX2 frame is run, and then a scalar sample on the handed-back left circuit must match the reference, which proves the memory written by end() is correct.

ASSERT_TRUE with the sample index stops at the first divergence and says where it happened. That is more useful than thousands of repeated failures. The test sits beside the existing BJTPreampStereo tests and reuses seededNoise and the Bjt alias.